When a serial port fails, the error box only says "Specified serial port doesn't exist." It doesn't say which COM number or device was meant, so users can't tell what to fix. The box should also show a smaller second line naming the port, for example "COM2 → /dev/ttyS1 (no link)".

Today ShowErrorBox takes a message or a std::exception and passes ErrorBoxText(message) with the application title to dialogs::Error. There is nowhere to put extra context. dialogs::Error is getting an optional detail argument, which shows as the smaller second line, the same way Warning already does. So the clean fix is to add a detail parameter to both ShowErrorBox overloads and pass it straight through. The std::exception overload should keep delegating to the QString one so they can't drift apart.

I won't fold the port label into the message text. The message should stay exactly as it is, because tests compare it word for word. Callers such as the serial error reporter, whose callback now also gets the port number, can build the detail with platform::PortLabel. The declarations in the header need the same change, and every existing caller needs a look. A default argument in the header would probably keep them compiling. The transfer-window test should check both the text and the detail "COM2 → /nonexistent/parlix-tty2".